Several components hard-code the layout of the shared parameter section: the Linux APO shim's block reader, the diagnostic tool's live-section dump, and the device API writer. Each rebuilds the little-endian capacity header and the block offsets on its own, and the reader repeats its own "is this our layout" test. If these copies drift apart, the reader and writer will disagree without anyone noticing. The reader should keep behaving exactly as it does now, with the same capacity, blocks and OK/invalid-data result, but it should take its understanding of the section from one shared definition.

Today `OroApoReadBlocks` snapshots the mapped view into a `Snapshot` built from three arrays: the header, block 1 and block 2. `Copy` reads each range byte by byte through a volatile pointer at `kSectionHeaderSize` plus the block payload offsets. The loop keeps re-reading, up to `kReadAttempts` times, until two consecutive snapshots compare equal. After that it assembles the capacity by hand from four header bytes, memcpy's the raw block bytes out, and returns `ORO_APO_S_OK` only when the capacity equals `kSectionSize` minus the header size. The diagnostic dump and `SharedBlock::Create` each carry their own copy of the same header arithmetic.

I want a single section codec that owns header encoding, payload offsets and the layout test, and this reader should call it. The simplest way to do that is to snapshot one contiguous prefix of the section, long enough to reach the end of block 2, and hand that buffer to the shared decoder. I could instead keep the three-range copy and teach the decoder about pieces. But then the offsets would live in two places again, which defeats the point. Copying the whole prefix also picks up any gap bytes between the blocks. A writer touching those bytes could cost an extra retry, and I can live with that. Equality now compares only the byte array, not the whole struct.

The caller-visible behaviour has to stay identical. The capacity must still come out little-endian. The blocks are still copied out even when the layout check fails. The check itself must keep exactly the condition "capacity equals section size minus header". One point I need to confirm: the shim now memcpy's the decoded block objects, using `sizeof c.block1`, into the caller's buffers. That is only correct if those objects' in-memory bytes match the wire bytes and their size equals the old `PropertyBlock1::kSize`/`PropertyBlock2::kSize`. I should check the decoder's output types before relying on this. The writer's header encoding and the dump tool move onto the same codec alongside this change.

A test should build a section through the writer path and then read it back through `OroApoReadBlocks`. It should pin the returned capacity, byte-exact blocks and `ORO_APO_S_OK`. A second case should use a header with a different capacity, or an all-zero uninitialised section, and pin `ORO_APO_E_INVALID_DATA` while the blocks are still filled from the bytes present.